A live I2C capture can end up asking libsigrok to stop the same session more than once. This happens when a stop is requested from both the tick callback and the packet callback. It also happens when decoder configuration fails and later packets keep arriving. libsigrok's drivers must only be stopped once. Stopping a live capture should issue exactly one stop, and packets that arrive after the stop should be ignored. Separately, loggers and the shared sigrok context must stay usable while the adapter registry is destroyed at exit.

Today three places in LiveAdapter call sr_session_stop directly. The first is onTick when the CaptureSession reports stopRequested. The second is onPacket on the same condition. The third is onPacket when m_decoder.configure fails. Nothing records that a stop has already gone out. A stop in onTick can therefore be followed by another in onPacket, because stop is asynchronous and packets still flow. A failed configure repeats on every subsequent SR_DF_LOGIC packet, since m_configured stays false, and each repeat stops again. onPacket's stopRequested path also never checks m_srSession, while onTick's does.

I'll route every stop through one private helper, stopSession. It sets a m_stopIssued flag and calls sr_session_stop only if the flag was clear and m_srSession is non-null. run() resets the flag next to m_configured so each capture starts fresh. onPacket returns early once the flag is set, so late packets are neither decoded nor stored. I prefer this to putting a per-site check at each of the three calls, which would drift. The flag is a plain bool. That is probably fine because these callbacks appear to run on the session's own main context, but this is worth confirming.

Separately, the log mutex and SigrokContext's weak pointer and mutex are function-local statics. Function-local statics are created on first use, so these are likely created after the adapter registry and destroyed before it, while capture threads may still log. I'll move them to namespace scope. A test should check that a stop request, and a decoder configure failure followed by more packets, each reach sr_session_stop exactly once.